The warning check lists only sheet names and a joined reason text for each mark. A user who wants to find a marked cell has to open the sheet and search for it. I want a single list of every warning or error mark, named the way the user sees it: the sheet's heading, the row's caption and the column's heading, with padding removed. Sheets are walked in topic-tree order. Because the check list refuses a clone write when it finds an error, this list must also contain an error whenever the check list does, even if no cell shows that error.

Today cmcRunWarningCheck runs every check cell through the handler. It collects the names of marked sheets into errors and warnings, and builds texts through CheckMarkText, such as "Error, check of the user tones: REASON". Those texts already have the check name and the reason joined together, so another caller cannot take them apart again. I add a marks vector to cmcWarningFindings. It holds every error or warning in check order, with the sheet reference, the error flag, the check name and the reason kept as separate fields. The two existing lists stay as they are.

The row and column captions exist only in a built sheet, so I build each sheet the same way the sheet windows do. A reference has the form "[style]key,parameter". The style picks cmcSheetBuilderChBank, cmcSheetBuilderCommon or the plain builder. A key without a matching "_Cells" entry in GTex is skipped, and so are empty references. Build needs a text measure but no window is open, so a small fixed measure is enough: 8 per character and a line height of 16. Layout is not what I need here, only the grid. Each cell that has a label runs through a cmcCellCapsule on a copy of the cell. Only CRF_Error or CRF_Warning in resultFlags counts as a mark, and markReason becomes the reason.

For names, the row caption is what column 0 of that row shows. It is used only when the sheet has fixed columns and the cell is not itself in column 0. The column heading comes from row 0 on the same terms. A cell with kLabelNone shows its plain text. Other cells show whatever the capsule reports as display. Headings are padded for alignment, so I compact them. Newlines and tabs become spaces, runs of spaces collapse to one, a space after a digit-dash pair is dropped ("1-  2" becomes "1-2"), and trailing spaces and colons are trimmed. If a caption comes out empty, I fall back to "row N" or "column N", counting from 1. If the heading is empty, the sheet falls back to its reference.

Not every check mark belongs to a cell this walk reaches. Some checks belong to sheets that are not in the list, and some have no cell of their own. After each sheet, I take every check-list mark whose name matches the reference, ignoring case. If no finding of the same kind, error or warning, was recorded for that sheet, I emit a "SHEET / - / -" entry with the check text. The matched marks are erased either way, so none is counted twice. Whatever is left at the end is emitted under its own name. That final loop always ends, because each pass erases at least the front mark, which matches itself. This is what guarantees an error in the list whenever the check list would refuse a clone write.

I take this route instead of reusing the existing errors and warnings strings. Those strings have the sheet name but no row or column, and their reason text is already formatted. Walking the sheets directly gives the position in the grid. Keeping the separate marks gives the fallback entries.

Tests should pin down several things. Text() must produce "SHEET / ROW / COLUMN: warning: reason", with "error" for an error. Compacting must behave as described for digit-dash pairs and trailing colons. The fallback to "row N" and "column N" must work when a sheet has no fixed rows or columns. A check-list error with no matching cell error must still show up as an error entry. A check-list mark whose sheet already shows a cell mark of the same kind must not be duplicated. Matching names must ignore case.